Every element kind's description lives in one central table, and that table mixes what the panel reader, writer and project file need with what only the panel editor needs: tree icons and titles, action events, property rows, and the Add menu entry. Adding or changing a kind means editing that shared file as well as the kind's own, and the order kinds are listed in is unspecified. I want each kind to declare itself from its own file, with the editor's part kept apart from the core description. Kinds should be listed in a fixed order that matches the Container factories, and conflicting registrations should be refused with a warning.

Right now ElementKind carries two audiences in one struct. Next to the reader and writer fields (xmlNames, events, colorSlot, create, readAttributes) it holds editorIcon, editorTitle, formulaToolTip, actionEvents, editRow and listRows, plus a nested EditorEntry describing the Add menu. That pulls the EditorTitle and ActionEvents enums into this header as well. All the program's rows are written in elementkinds.cpp. registerElementKind exists only so a test can add a kind from outside, and elementKinds() is documented as "in no particular order". The result is that a kind's knowledge is split between its class file and a central list, and anything that depends on order has nothing to rely on.

I want a kind's file, such as checkbox.cpp or buttongroup.cpp, to build its own table row and register it at start-up, with the editor's part registered beside it through a separate header, elementeditorkinds.h. So I remove every editor field and the two editor enums from this header. The editor's part becomes its own kind type with its icon, action events and rows, keyed by class name. That is why I add elementKindNamed: the editor needs a lookup from a class name to the core row. addableElementKinds goes too, because the Add menu's order becomes the editor side's concern.

One field of the old EditorEntry is not editor-only. takesDefine tells the reader that the XML element must carry a define, and it tells the editor to record the define for a new element. I move it up into ElementKind with a comment that covers both uses, instead of leaving the reader to reach into editor data.

The harder problem is ordering. Static registrations in different files run in an order C++ does not specify, so "order of registration" by itself would make elementKinds() vary between builds. The Container interface already has a fixed factory order, slots 2 to 33. I give each kind a factorySlot, 0 for a kind no container makes, such as the radio group. elementKinds() then lists the slotted kinds by slot, followed by the rest in registration order. registerElementKind has to reject a duplicate class name as before, and now also a slot another kind already holds. In both cases it returns false and emits a warning, so a copy-paste slot clash is visible and not silent. The function's comment changes to say the program's kinds register statically and a test's kind registers in its set-up.

Splitting the rows across files would duplicate the event lists that several kinds share: check box and toggle button, and spin box, slider and knob. So I expose checkActionEvents() and changeActionEvents() here for those files to use. A related edge case is that a kind's file referenced by nothing else, like the one holding the dial and thermometer, might be left out by the linker. The test binary has to link every kind's file.

Tests should pin down a few things. The slotted kinds appear in exactly the factory order, with slots 2 through 33 contiguous. The first kind is PushButton, and the entry right after the slotted ones is ButtonGroup with slot 0. The editor's type codes and Add menu order are preserved now that they come from the editor side. Registering a taken class or slot is refused. An existing assertion that depends on listing order, the as-written kinds, now sees RegisterView before Table because that is their factory order, so that expectation has to change.